The Bluetooth four-band EQ, K-panel layout and K5 framing tests should build without name clashes when several test sources share one translation unit, as in a combined or unity build. Today their helpers and fixtures sit in anonymous namespaces and the generated test classes are global, so identically named pieces from other test files can collide. Each file's test code should stay within its own scope.

This file keeps its helpers in three separate anonymous namespaces: FourBandCase, the fourBandCases table, the FourBandEQ fixture, and the two empty fixtures KPanelLayout and K5Framing. The TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P bodies sit at global scope, so the test classes gtest generates land in the global namespace. An anonymous namespace only separates names across translation units. If several test files are compiled together, as a unity build probably does, all their anonymous namespaces merge into one, and a second FourBandCase or a fixture with the same name from another file would be a redefinition.

I plan one named namespace, bluetooth_panel_four_band_test, opened where the first anonymous one starts and closed at the end of the file. The smaller anonymous blocks around KPanelLayout and K5Framing go away. I prefer this to renaming each helper, because it also covers the generated test classes and the instantiation. gtest suite names are still checked in a global registry at run time, so suite names like KPanelLayout must remain unique across files. A build that puts this file next to another test file defining the same helper names should compile, and the tests should keep their current names.